The personnel main window has a system menu with entries for company information, data backup and restore, system data clearing and "about us", but these commands are not connected to the admin windows. They should open those windows. Saving company information should immediately change the company name that reports print. After a successful restore, if the user declines to restart, the employee list in the main window should show the restored data rather than stale rows. Without this, these administrative tasks cannot be reached from the application's main screen.

The main window, TFrmMain, builds its commands through an actions object, and each command can be found by name: Action101, Action502, Action503 and actAbout. The admin windows already exist. TFrmUserInfo saves company details, and TFrmDataBack handles backup and recovery behind a restore code. There are also a data clearing window and an about window. Nothing connects the main window's commands to these dialogs. Triggering the actions probably does nothing useful today.

I do not want to hard-wire admin headers into TFrmMain. That would make the personnel module depend on the admin module. Instead I will add one wiring entry point in the admin area, declared in a systemcommands header. It takes the main window and the data module and connects each named action to the matching dialog. The main window stays ignorant of the admin windows, and the program start-up calls the wiring once after creating the window. The alternative is to have the actions object itself look up dialogs. That spreads admin knowledge into personnel code, so I prefer keeping it in one place.

Each connected action has to do more than open its window. After the company dialog saves, the global CurrentCompany must hold the new name, because reports read it. The restore path is the delicate one. TFrmDataBack asks for the restore code and confirms the restore. On success it asks "数据恢复成功,重新启动当前程序吗？". If the user answers no, the program keeps running on the same connection, and the main window's employee list must be reloaded. That probably means the wiring refreshes the main window once the dialog closes, whatever the dialog returns. The dialog may return Rejected even after a successful restore, so I should not rely on an Accepted result. The clearing and about commands only need to open their windows with the titles 数据清理 and 关于我们.

There are edge cases I need to handle. If the user cancels the company dialog, CurrentCompany should stay as it was. If the user cancels the restore or gives a wrong code, the list should not change. Reloading the list anyway is harmless, but it must not fail. Restore also uses the open-file handler to pick the backup, so the test must swap that handler and put it back afterwards with a scope guard, so other tests are not affected.

The test, commandsOfTheMainWindow, sets up a database with two rows labelled "old". It makes a backup into a folder stored in SysInfo.F_BakPath, then adds three "new" rows and shows the main window, which should count five employees. It then does three things:
- It triggers Action101, types 启明科技 into edtCode, saves, and checks CurrentCompany.
- It points the open-file handler at AutoBackup::targetPath for today's backup and triggers Action503. It types the restore code, calls RecoverDataClick, answers yes to the confirmation and no to the restart question. It checks that the last message is the success prompt and that employeeCount is back to two.
- It triggers Action502 and actAbout and records the dialog titles in order.

The test needs an employeeCount accessor on TFrmMain if one does not exist yet, and the new includes for mainactions.h and tfrmmain.h. The modal answering helpers, ModalAnswers and MessageSpy, already appear in this test file, so the dialogs can be driven without user input.